When the frame-time measurement feeding the load controller is not a number, the controller currently takes its largest adjustment step. This makes thread load jump on bad timing data. Instead, a non-finite measurement should leave the load where it is until a valid reading arrives.

In UpdateLoad, currentMs comes from the GPU query when useGpuQuery is set, and it is halved when gpuTimingFault is set. The error e is targetMs minus currentMs. Then StepFactor is called on fabs(e), and k is scaled by computeThreads/1000, clamped below at 1, to give threadIncrement. If the timing is NaN or infinite, e is non-finite too. From the comment I'm adding, StepFactor probably lands on its largest bucket then, perhaps because its comparisons fail or fall through. So garbage input gives the biggest step. I'll check StepFactor to confirm this.

The cleanest fix is to guard at the call site. If e is not finite, k is zero, so threadIncrement is zero and the load holds. I'd rather do that than sanitize currentMs to some default, which would invent an error value. I'd also rather not teach StepFactor about NaN, since it sees only the magnitude and the fault flag. Using isfinite also covers infinities. Tests should feed NaN and ±inf gpuFrameMs, with and without gpuTimingFault, and assert threadIncrement is 0. Finite errors should still step as before.